The sub-oscillator is too expensive per hop. It already runs in sequence: one pass writes the phase law's sines into the output, and a second pass applies the amplitude envelope and the two low-pass filters. Those filter recursions are chains of dependent operations, so the processor sits idle much of the time, and the raised-cosine amplitude fade is recomputed for every sample.

Rendering should get noticeably faster. The output must stay the same as before, sample for sample, because other parts of the project and their tests rely on exact values.

Right now `PhaseLaw::at` is an out-of-line function that takes and returns a double. `render` calls it once per sample and takes `std::sin` of the result in a separate first loop. After that, a second loop applies the amplitude and the filters. The envelope biquad and the output biquad are each a serial recursion. I want to run them side by side in the two lanes of one vector, the same way the saturator and the filter bank now pair channels. Meanwhile the phases and sines, which depend only on n, can be computed several samples at a time.

For that, `at` has to move into the header as an inline template over `Value`, so it works on a double or on `DoubleLanes`. Each lane must do exactly the double operations, so the results stay bit-identical. The zero case returns `Value{}` instead of 0.0. `startPhase`, `endPhase` and the advances stay scalar doubles.

The raised-cosine fade, 0.5 × (1 − cos(π n / (hop − 1))), has the same shape every hop. I will build it once in `prepare`, with length `hop`. That resizes a vector, so `prepare` can no longer be noexcept, and its comment must say it sizes the table. `render` stays noexcept and allocates nothing. As a guard it returns false when `crossFade.size()` differs from `hop`.

Tests should check that the new render matches the old two-loop result exactly, for zero, linear and quintic phase laws. They should also check that hops of 2 and of odd length work, and that render fails when the object has not been prepared.